Drawing the waveform of a long audio file is slow because the whole file is decoded in one pass on one core. I want long files decoded in two halves at once, with a picture exactly the same as a single pass produces.

Today PlotDecoder::seek lands the demuxer at the timestamp and drops decoded samples before it. For a second decoder that starts mid-file, that is not enough. The first samples at the split depend on decoder history: overlapping transform windows, an MP3 bit reservoir, predictor state. So those samples would differ from a decode that starts at the file's beginning, and the halves' peaks would not join to match one pass. I want a seek that uses avformat_seek_file with the target (and the upper bound) set to timestamp + origin − preRoll. It should still set trimBefore and expected to the real timestamp + origin, so the decoded frames before it are thrown away, and it should flush the codec buffers.

It returns false when there is no format, no audio stream, or the demuxer refuses. The caller then probably has to fall back to one pass. A pre-roll that runs back past the file's start should probably be left to the demuxer to clamp, and that still needs a look. A test should check that the peaks from two halves, with this seek at the split, equal the peaks from one walk over the whole file.